Batch runs now save pictures a group at a time, so one save can write several files instead of one. The killed-saves stress test still covers only a single large TIFF. It says nothing about what happens when a group save is killed from outside partway through, where some files may already be replaced and others not yet. We want that test to kill group saves at random moments as well. After every kill, each picture in the group must be whole, carry either its old or its new description, and keep its own pixels.

Today the test writes one 18 MB TIFF of 3000 by 2000. It starts the save probe with that file, "none", an empty action and a round description, sleeps a random 1 to 30 ms, then sends SIGKILL. Afterwards it checks three things: the description is either the previous one or the new one, the file is still over 17 000 000 bytes, and every 40th round the decoded pages equal the originals. The probe now takes extra files after the first four arguments and saves them all as one group, and the probe helper in the step tests already builds its arguments as the first file, step, action, description, then the rest. So I can drive a group here the same way, with the first image in front and `images.mid(1)` appended.

I'll use three smaller TIFFs of 2000 by 1000, about 6 MB each, and pass `i + 1` to `writeTiff` so each one gets distinct pixels. A swap between them would then fail the pixel check. I keep per-picture lists for the paths, the decoded pages and the current description. After each kill, each picture is checked on its own. Its description must be its own previous value or the round's new text, which allows one file to be new while the next is still old. Its size must exceed 5 900 000 bytes, and on the same every-40th cadence its pages must match its own original. At the end every picture is decoded once more. The requirement of more than 20 killed runs stays.

Timing is the main thing to adjust. A group of three takes longer than one file, so a 30 ms ceiling would probably cluster the kills early in the group. I'll widen the sleep to 1 to 100 ms and explain why in a comment. Random kills rarely land in the short gaps between renames. Those gaps are covered deterministically by the step tests, which name steps like STEP:N and take a count of pictures already saved, so this test doesn't need to hit them.

The random seed stays fixed so failures reproduce. The failure message should name both the round and the picture index, so a torn group points at the exact file.